`orbix-cli download` accepts `--transceiver remote`, and it already skips the `--port` requirement for that choice. But nothing on the command line says which relay to reach, under what user name and logon ID, which partner's network to program, or whether the connection is encrypted. As a result, a remote download cannot be set up from the CLI.

I want download options for the relay (`--server`), the user (`--user`), the logon ID (`--logon-file`) and the partner (`--partner`). I also want `--tls`, `--pin`, `--insecure` and `--grant-timeout`, each with a clear error when it is wrong or missing. Two rules matter. The logon ID must never be typed on the command line. An unencrypted connection to a relay that is not this computer must need an explicit opt-in.

Today `ParseArguments` sorts each `--name` into one of two static lists, `flags` and `valued`, and rejects anything else as unknown. `takesOption` decides which command accepts which name. The last download/invalidate check already treats `TransceiverChoice::Remote` as needing no port. So the remote transceiver can be chosen, but no remote settings are carried anywhere, and `CliCommand` has nowhere to hold them. That gap is the whole problem: the parser and the command struct have no slot for the relay, user, logon source, partner, TLS choice, pin and grant timeout.

I will group these settings in a `RemoteOptions` member of `CliCommand`, declared in the header. It has a `given` bit that is set whenever any of them appears. That bit lets one check reject them when the transceiver is not remote, so I don't need a per-option test.

The two new flags, `tls` and `insecure`, go into the flag branch. The six valued options fall to a final `else` that calls `readRemoteOption`, which keeps the long parse loop from growing. Every valued name not matched earlier now lands in that `else` and sets `given`. I still need to check that the older valued names, `init` in particular, are all handled by earlier branches.

Validation that depends on the whole command lives in `checkRemoteOptions`. It runs after the positionals and only for `Download`. The `ofInvalidate` list stays as it is, so these options remain a download-only feature.

The order of checks in `checkRemoteOptions` is:
- no `--port`, since the network is reached through the relay;
- then server, user and partner must be present;
- then `--pin` needs `--tls`, and `NormalisedPin` must accept the pin, whose message asks for 64 hex digits;
- finally, without `--tls`, the relay must be a loopback host by `IsLoopbackHost` (hence the new `QtStreamSocket.h` include), or `--insecure` must be given.

The logon ID is deliberately not an option. It comes from `--logon-file`, or else from `ORBIX_LOGON_ID`, which keeps it out of shell history and process listings. Reading the file belongs to the run, not to parsing. Parsing only records the path and rejects an empty one.

`ParseServer` becomes a public function so it can be tested directly. It trims the value and splits at the last colon. It strips brackets from an IPv6 host, refuses an unbracketed host that still contains a colon, and takes the port through `integerIn` with bounds 1 to 65535. A leading colon or an empty host fails.

Other edge cases in `readRemoteOption`:
- `--user` and `--partner` are trimmed before the emptiness test;
- a bare `#` is refused as a partner;
- `--grant-timeout` is bounded to 1..86400 seconds;
- the default of 120 comes from the struct.

Beyond this file, the usage line and the download help section need the new synopsis, and the help must explain the exit statuses 4, 1 and 5 for remote runs. The download command has to turn these options into a pipe profile: it reads the logon file's first line, warns when `--insecure` is actually used, and hands a front for partner selection to the run.

Tests should pin `ParseServer` on plain hosts, bracketed IPv6, unbracketed IPv6, a missing host, and ports 0, 65535 and 65536. They should check:
- each missing-option message for `--transceiver remote`;
- that remote options without that transceiver are rejected;
- that `--port` with remote is rejected;
- `--pin` without `--tls`, and a malformed pin;
- that a non-loopback server needs `--tls` or `--insecure` while a loopback server does not;
- the grant-timeout bounds and the default of 120.